When a session with the provider is cut off before QUIT is answered, the next poll is meant to delete what was already stored without storing it twice, and never delete a message that was not stored. Today that can go wrong. Unique ids that carry quotes or blanks, ids the provider reuses for a different message, an id shared by two messages, an overlong id, or a copy whose record has since been taken or swept can each cause a lost message or a duplicate. Duplicates are acceptable; losses are not. The "Message N saved." log line should also name the copy that was actually stored.

Today `Retrieve` asks for each message's id with `pop_.UniqueId(i)`, which sends one UIDL per message, and adds it to `seen_`. `StoredBefore` then counts a message as stored when `collected_.Remembered` finds the id and `RecordStored` finds that record. After an answered QUIT, `ForgetRemoved` keeps only the ids in `seen_`, and only if every message in the walk gave one. `NewSession` finds the marked messages again by comparing `UniqueId(m.number)` with the stored id. An id alone is weak proof. A provider may reuse an id for another message, or give the same id to two messages in one list. If so, a message that was never retrieved gets a DELE and is lost. A stored copy whose record has since gone (its owner took it, or the sweeper removed it) fails `RecordStored`, so the message is stored again. I also doubt that parsing one UIDL reply per message keeps ids with blanks or quotes whole, and the new tests include such ids.

My plan is to read the whole UIDL listing once per session, into a spool file bounded by `(1u << 20) + count * (kMaxUidBytes + 24)`. A listing class can then give `Of(i)`, `Listed()`, the numbers of overlong ids and the numbers of ids that appear more than once. An ambiguous or overlong id is treated as no id, so that message may come twice but cannot be deleted by mistake. I could have kept the per-message UIDL and just added checks, but only a full listing can tell that an id is shared. The full listing also replaces the "walked all" bookkeeping, because `uidsWhole_` says directly whether `KeepOnly` may prune. A count of zero counts as a whole, empty list. An error reply to UIDL means the provider has no ids, and collecting continues without them.

An entry should also record the size that LIST gave. `StoredBefore` then needs the same id, listed once, with the same size. A mismatch is logged, and the message is stored again. LIST moves ahead of the stored-before check in a new `ListedSize`, and `LeftForItsSize` uses that value. If the connection drops after LIST, the session ends. A missing size means the id is not remembered, because it could prove nothing later. After `batch.Commit()`, `MarkStored` sets a stored mark so that the entry stays proof even after its record disappears. The format of the memory file changes with this, so an older line without a size must still be read. That work is in the memory's own file. `NewSession` uses a `FoundAgain` that compares the id from the new listing with the size from a new LIST. If the login or the listing fails, the connection is closed and every stored but undeleted message is logged.

If the memory itself fails, no message of that mailbox can be stored with any guarantee. `Retrieve` therefore ends the session on `ECollectedUidsError`, and `PollISPMailboxes` logs it and goes on to the next mailbox. Failures while reading the listing are logged, and the session is closed with a count of zero, so nothing is retrieved and nothing is deleted.

The "saved" line currently prints `mailbox_.New().ID`, which probably is not the id of the copy written. `StoreCopy` can record `savedId_` so the line names the stored copy. The include for the unstuffing header seems to move to the mail directory, and I still need to check that path.

Tests should pin down several things. After a session cut off before QUIT, ids that are quoted, ids with blanks, ids that differ only by a trailing or doubled blank, an id listed twice and a 70000-character id must each yield at least one copy of every message, with exactly two copies for the ambiguous or overlong ones. The memory must keep arbitrary bytes in ids together with their sizes and marks, and a line cut short must not become an entry. The "saved" log line must match the ID of the stored copy.